The draw tests keep batching and boxes in one test and pattern fills in a separate small test. Each test sets up its own fixture, so the suite grows slower and more scattered than it needs to be. Fold the pattern-fill checks into the batching-and-boxes test. Every behaviour should still be checked exactly as it is today.

Right now DrawTest has BatchesAndBoxes, which nests HoldRepaint, fills boxes, and checks that a single push happens. PatternFillsTakeThePatternColourForZeroBits is a separate test that sets paper and a pattern colour and fills an 8 by 8 box. Other test files are being consolidated in the same way, so I am merging these two. The new name, BatchesBoxesAndPatterns, says what the test covers. The old test name becomes a comment at the point where the pattern section starts, so it stays readable.

The risk is state carried over. When the pattern section starts, the canvas already holds the boxes and the headless push list already has one entry. The pattern assertions have to work despite that. I need to check that any push count or index they use counts from one, not from zero, and that the box at 0,0 of size 8 does not overlap earlier pixels being checked. SetPaper and SetPattern come after the batching assertions, so those assertions are unaffected.